The command-line tests build their own phone: they make a temporary folder, create and open an emulator image, listen on a loopback port, and keep raw pointers that need manual cleanup. The component end-to-end tests need the same setup. That setup should be shared so each suite only says what phone it wants.

Two checks are also fragile. The "nobody listening" case assumes port 1 refuses connections, and a `QWBDCAWM_DEVICE` set in the environment could redirect runs that are meant to use the built-in emulator. The JSON checks compare field by field, so unexpected or missing fields go unnoticed. All of these should be tightened.

Today `SetUpTestSuite` in `QwbdcawmCli` calls `mkdtemp` on a "/tmp/qwb-cli-XXXXXX" template and creates an "empty" "Aster W1" image with `wmemu::Emulator::CreateImage`. It opens the image and keeps `Listen("tcp:127.0.0.1:0")`'s result. Three static pointers, `root_`, `emu_` and `address_`, are defined out of line and freed by hand in `TearDownTestSuite`. The component end-to-end suite needs exactly this phone: an image served in-process, a private folder for the registry store, and an address. So I am moving the setup into `qwbhost::EmulatedPhone` under host/support. It takes the image kind and model, and exposes `folder()`, `address()` and `emulator()`. Its destructor should probably stop the emulator and remove the folder, which reduces teardown to `delete phone_`. The static becomes an inline member, and the out-of-line definitions go away.

The registry and cache variables now point inside `phone_->folder()`. Every path that used `*root_`, such as stderr.txt, the export folder and the demo-phone cache, moves there too. I am adding two small accessors. `Emu()` returns the emulator, and `Store()` returns a `wmemu::RecordStore` over the image for table 3. This way `SetUp`, `Seed` and the checks stop repeating the store construction. Returning the store by value looks fine, since each call opens it against the same image. I still need to confirm that nothing depends on one long-lived store instance.

The environment has a hole. `Qwb(..., false)` omits `--device` so that the binary falls back to its built-in emulator, which `BuiltInEmulatorServesTheDemoPhone` relies on. If `QWBDCAWM_DEVICE` happened to be set where the tests run, those calls would probably go elsewhere. Unsetting it next to `QWBDCAWM_DEBUG` makes the fallback deterministic.

The refused-connection case is the flakier one. `tcp:127.0.0.1:1` only fails if nothing listens on port 1, and the test cannot control that. I prefer to make refusal certain rather than pick another "unlikely" port. I open a socket, bind it to loopback on port 0, and read the assigned port back with `getsockname`. Because it never calls `listen`, a connect to that port is refused while the test holds the port. I close the descriptor only after the run, so no other process can claim the port in between. The expectations stay the same: exit 1 and an "hr=0x8" prefix in stderr. The includes for this are netinet/in.h, sys/socket.h and unistd.h. The ones that are now unused, cstring, memory and emulator/Emulator.h, can go.

For the JSON, I compare whole documents. The list output is checked against one parsed expected array, with the id filled in afterwards. This also covers fields the old checks never looked at, such as "categories". The update result is that object with subject, done and recurrence replaced. It pins down that the recurrence carries kind, days, instance -1 and every 1, and nothing else. The stored `RecurrPattern.Instance` still has to read as bytes 5,0,0,0, because "last" is kept as instance 5. I am moving that note into the comment above the command.

Smaller cleanups come with this. The trigger extraction in the export test becomes a `Trigger` helper in IcalCheck.h, compared with `EXPECT_STREQ`. `ReadFile` streams the file straight into an `ostringstream`. Single-use `Outcome` variables are inlined where only one field is checked. No expected exit code or message changes.